Several converter source files each keep their own private copy of the operator numbering: the constant folder, the decomposition pass and the importer's name table. The quantizer goes further and uses bare numbers like 34 or 14. These copies are written by hand and nothing keeps them in step, so a renumbered or added operator can silently leave one file folding or matching the wrong op. I want one authoritative operator list that every part of the converter refers to by name. Behaviour must stay exactly as it is, since a mismatch would corrupt converted models without any error.

Today the constant folder starts with an anonymous enum of about three dozen operator codes: kSub = 1, kDiv = 2, kIdentity = 21, kShape = 24, kOneHot = 86, and so on. It uses them in six functions: int_binary and float_binary dispatch on them, is_comparison and fold_unary test against them, foldable_op decides which ops it can evaluate, and the switch in fold_node picks a fold routine. After a successful fold, fold_node also writes kIdentity into n.w[0], turning the node into an identity. The decomposition file has its own smaller enum with overlapping values. The importer keeps a kOps name-to-code table, and the quantizer compares op against raw literals. Each copy is correct only by agreement with the others. The real problem is that no single place defines what code 39 means.

The other files already point toward a shared header with an op namespace and an operator list that records name, code and origin. The importer can then loop over kOpList instead of a private table. In this file I want to include that header, delete the local enum, and refer to every operator by its op:: name. I considered keeping the local names as aliases defined from the shared ones. That still leaves a second spelling per op and invites drift back in, so I am replacing the uses directly instead.

The main hazard is that every value must match exactly. A fold that dispatches Greater as Less would quietly produce wrong constants. So I need to check op::Sub, Div, Add and Mul against 1 to 4, Pow and Sqrt against 38 and 39, Equal and Where against 41 and 42, and likewise Mod, Greater, Not, And and Or against 80 to 84, and OneHot against 86. The switch statements give some extra protection. If two of these names resolved to the same code, the compiler would reject the duplicate case labels in foldable_op and in fold_node's switch. I also rely on the op:: values being plain integer constants usable as case labels on a uint64_t, not scoped enum values, and that needs a look in the header.

One naming wrinkle needs care. int_binary, float_binary and is_comparison take a parameter called op, and fold_unary and fold_node declare a local named op. Inside those functions the bare name op refers to the variable, but lookup of a name before :: considers only namespaces, types and templates, so a qualified name like op::Sub still finds the namespace. So I can leave those parameter names as they are.

None of the logic changes. That includes the Mod sign rule, the Pow loop that returns 1 for e <= 0, the int64 wrap helpers, the flagged-input check that Range and Shape bypass, and the kMaxFoldElements limit. Elsewhere, the decomposition chain, the importer and the quantizer move to the same names. The importer has to exclude Cast and keep the system-only ops unmatched, and the attribute-word constants also move into a shared header.

For tests, the existing folding suite should pass unchanged, covering each binary op on int64 and float, unary ops, and Identity with a cast tag. A useful extra test would import a model for each default-domain op_type and assert that it maps to the same code the old table gave, with Cast excluded. A second test would confirm that a folded node ends up with the Identity code in w[0].